Showing or hiding layers from a script loop is slow: each call redraws its dirty areas in the window right away. It should be batched the way sprite moves already are, while every place each layer occupied along the way still gets drawn correctly.

Today ShowHide, when it queues, merges the dirty rects in gScratch and hands them straight to RefreshDirtyRects. A loop that shows or hides layers therefore pays for an immediate refresh of its dirty rects on every iteration. Sprite moves avoid this by holding refreshes and settling them later. The held path settles early when a mover appears again, which keeps every position of a moved object on screen. I want ShowHide to use that same path and pass the selected layers as movers, so a layer touched twice forces a settle and no intermediate state is lost. The held-refresh code also has to accept layers, since it currently refuses when layers are on. Building a separate per-call merge inside ShowHide would skip the cross-call batching, and that batching is the whole point.

A few edge cases. I collect the movers into a fixed 256-entry array, so I still need to confirm that count can never exceed that. When there are more boxes than the hold limit, or drawing can't be held, the boxes must fall back to an immediate refresh. A test should show and hide layers repeatedly in a loop and check that the final window matches a full redraw.